The exits list ("Sortis de détenus") is coming, and it needs the same keyboard behaviour as the detainee list. That means F3 to search, Escape to step back from the grid to the search box and then to clear it or close, and Enter to open the current row. Up and Down in the search box should move in the grid, and typing a character in the grid should start a search. Today all of this is hand-written inside the detainee list window. A second list would copy it, and then the two would drift apart. Every list should handle keys the same way, from one place.

TfrmListDet handles its keys in two places. keyPressEvent switches on F3, which calls ShowSearch. On Escape, if pnlSearch is visible, a focused grdList sends focus back to edSearch, otherwise ClearSearch runs; with no search showing, Escape calls reject. Return and Enter call OpenRow when the grid has focus. eventFilter moves the grid's current row with Up and Down from edSearch and gives focus to grdList. It passes Escape, F3 and Enter from the grid to keyPressEvent. A single printable, non-space character typed into the grid, with no Ctrl or Alt, opens the search seeded with that character. None of this logic is specific to detainees. Only the panel, the edit, the grid and three actions (clear, open, close) differ from list to list.

I'll pull this into a small ListKeys object in its own header. It holds those three widgets and three callbacks, and exposes windowKey(event) and filter(watched, event), each returning whether it consumed the key. The window builds m_keys in its constructor, before installing the event filters. keyPressEvent falls back to TListWindow::keyPressEvent when windowKey returns false. eventFilter short-circuits into TListWindow::eventFilter. I'm passing callbacks, not calling a virtual on TListWindow, because lists differ in what "open" means. A shared base-class override would also push this behaviour onto windows that don't want it. Composition lets the coming exits list opt in with one line.

Some cases need care. The grid forwards its keys to the window logic, so the helper must do that forward itself rather than call back into the window's keyPressEvent. Up at row 0 and Down past the last row must stay clamped while focus still goes to the grid. Ctrl or Alt chords must not start a search. The header needs the include and the member. Tests should check that the detainee list behaves as before on each key, and that the exits list opens from its menu command with its caption.